When the application shows a modal form, the host has no way to answer it. A script cannot fill in or press anything on it, interactive mode does not offer it at the terminal, and no event says that it appeared or how it ended. Scripted and interactive runs should be able to drive forms as they already drive message boxes. Each showing should take the next action list queued for the form's class name, or be asked at the terminal in interactive mode. Anything left unanswered should close by its cancel button. A `form` event should be written when the form is shown and again when it closes.

Today the presenter answers message boxes from the `box` queue or at the terminal, and it reports caption changes and URL openings. It does not override `ShowForm`, so a form gets none of this. The class already has a per-name count of queued showings, `QueuedFormShowings`. What is missing is the showing itself. I am adding a `ShowForm` override. It writes `form` with `FormEventMembers` in the Shown phase. It then pops the next action list for `form.ClassName()`. If there is none and the run is interactive, it hands the form to the terminal runner. If the form still has `mrNone` after that, it sets `CancelResult()`, writes the Closed phase and returns the modal result. That last path covers no list, no terminal, or answers that left the form open. The cancel handler deliberately does not run.

The lock needs care. A button handler can show a message box, and that takes the next `box` result, which needs the mutex. So I take the list off the queue in a separate locked helper, `TakeFormActions`, and apply the actions with no lock held. A name whose deque ends up empty is erased. Applying the list stops as soon as a button sets a modal result. The first action that fails writes `error` and closes the form by cancel. That message names the verb and the control's complaint but never the entered text, since that text may be a password. When interactive mode has no terminal to ask at, it also writes `error`. The terminal code probably needs the quoting used for event text, so `QuoteText` moves out of the anonymous namespace and becomes public.

Tests should cover these points:
- two `form` events per showing, and the cancel result when nothing is queued;
- queued lists used in order per class name;
- actions after a closing button being ignored;
- a failing action writing an `error` that does not contain the typed text and returning the cancel result;
- a handler that shows a message box getting the queued `box` result without deadlocking.